Several programs and tests that drive the shared peer event loop each carry their own copy of the same "pump the event loop and timers until a condition holds or a deadline passes" helper. These copies can drift apart. Callers should be able to get this wait from the loop object itself.

At present the loader struct has a templated run_until that loops until the predicate is true. On each pass it checks a steady_clock deadline, runs event_base_loop with EVLOOP_NONBLOCK on loop->base(), calls loop->run_timers(), and sleeps 10 ms. The end-to-end test keeps its own copy that drives a hand-built event_base and timer manager. I am moving this wait into PeerLoop as run_until, using its own base_ and run_timers(). Callers then only hold a loop and call loop->run_until.

Because it becomes an out-of-line member, I take a std::function<bool()> by const reference instead of a template. That costs a little indirection but keeps it in the .cpp. The behaviour should stay exactly the same. The predicate is checked before the deadline, so a condition that already holds returns true without pumping. A timeout returns false only after the deadline has passed. This file needs <chrono> and <thread>, and the loader can drop its own includes of those. The header declaration still needs a look, and the header probably needs <functional>. A test should cover an already-true predicate, a predicate that turns true after a timer fires, and a timeout that returns false.